The warning log is meant to stay with the account running the program: made 0600, never written through a link, and moved aside when others hold it open. Two cases remain uncovered. If a FIFO sits under the log's name, every thread that logs can hang waiting for a reader. If the file under the name belongs to another account, a line could end up where that account reads it. Logging must never block on the first case, and in the second the file should be left with its owner and the line not written there.

Today logKeptToAccount covers three situations: the account's private log, a wide log held open by another descriptor, and a name that is a link to another file. Before calling MessageHandler, the test opens a reader with plain O_RDONLY to stand in for another account's descriptor. On a FIFO that open would itself block until a writer appeared, so the fixture could never exercise that case. I am adding O_NONBLOCK to the reader. For the existing rows that is harmless, and it lets a FIFO fixture get as far as the handler call.

I am adding two rows. "fifo" creates the name with mkfifo at 0600, and afterwards the name must still be a FIFO, not replaced by a regular file. "foreign" writes the earlier contents with the wide mode and chowns the file to 65534. Giving a file away needs root, so the row skips when geteuid is not 0. Afterwards I expect the same inode, owner 65534, and the earlier contents unchanged. The line should go nowhere that account reads. Replacing the file would also be wrong, because it would take the name away from its owner. The handler's side of this still needs checking. It probably has to open without blocking and reject, before writing, anything that fstat reports as not a regular file or as not owned by the running account. The non-blocking open and the check that it is a regular file would match what DatabaseBackup::takeIn now does for the chosen backup.

The existing else branch stays as it is: a regular file at 0600 for the remaining rows. The link row keeps its check that the target is untouched. What the new rows pin down is that the call returns at all when the name is a FIFO, and that neither fixture is modified, replaced, or handed a line.